There is no "Palette" effect that recolours a picture with a preset or a user's own set of colours. Any such effect must be undoable. Repeated runs should start from the picture as it was before the first palette, not pile onto it. For palette-based pictures, undo also has to bring back the colour table, not only the pixels.

CUndoSnapshot today records only the kind, width, height, bit count and pixel values. Its kinds are UNDO_NONE, UNDO_COLORIZE and UNDO_SOFTEN. A palette effect on an indexed picture probably rewrites the colour table, and that table is something the snapshot never captures. Restoring would put the pixel values back but leave the new colours in place, so undo would be incomplete. I am adding UNDO_PALETTE as a kind and giving the snapshot a std::vector<uint8_t> that holds a copy of the colour table. A vector fits here because the table size varies with the colour count and is empty for pictures without one.

SaveUndo copies the table when the picture has one. RestoreUndo writes it back only when the sizes match, then calls MakePalette. This needs a non-const GetColorTable on CDib. RunPaletteCommand restores into a scaled copy when the last snapshot is a palette snapshot, so the dialog previews from the original picture. Tests should pin down the live preview colours, the remembered choice, the kind after applying, and that an undo returns the original pixels.